The two R entry points, the one that starts a background clustering job and the one that clusters synchronously, each read and validate the same four integer arguments (rows, cols, order method, distance method) with copied code. That copy can drift, so one call could accept input the other rejects. The leaf-order fill also carries its own tree walk instead of using the node's, and the error wrappers pass the memory message through a needless local alias. I want this tidied so both calls validate identically, with no change in results or error messages.

Right now StartClusteringThread and Cluster both coerce the data through DataArg and PROTECT it, then call ScalarInt four times, then CheckSizes(rows, cols) and CheckDataLength(data, rows, cols). Cluster adds CheckOutputs on the three output vectors with rows as the leaf count. The two blocks match today, but any future check added to one and forgotten in the other would make the threaded and synchronous paths disagree on which input they accept. I want one place that does the reading and the size checks and hands back the four values together.

I'll gather them in a small plain struct with rows, cols, orderMethod and distanceMethod, filled by a helper that takes the already-coerced data plus the four SEXPs. It keeps the current order: read all four integers, then CheckSizes, then CheckDataLength. CheckOutputs stays in Cluster, after the helper, because only that entry point has output vectors. The helper can end in Rf_error, which unwinds by longjmp. That is acceptable only because the struct is trivially destructible and nothing with a destructor lives in the helper's frame. The PROTECT on data is still taken before the call, and R clears the protect stack on error as before. Returning the struct as const in both callers makes clear that nothing changes the values afterwards.

FillOrder walks the tree with an explicit std::vector stack. It pushes the right child, then the left, so leaves come out left to right. It skips null children and passes each leaf to a CLeafOrdering collector. CClusterNode offers WalkLeaves, which takes the collector, so the hand-written loop is a second copy of that traversal. I'll call pRoot->WalkLeaves(&collect) and keep the check that GetCount() equals n, which throws CClusterException(4, "sanity check failed"). The collector drops leaves that do not fit in n slots, so a wrong leaf count is an engine fault and the check must stay. Before switching I still need to confirm that WalkLeaves visits leaves in the same left-to-right order and tolerates a missing child the way the stack did. I also need to know whether it recurses: hierarchical clustering can yield a chain as deep as n, and the explicit stack never risked native stack depth.

In BuildClusterJob and FillFromJob a function-local static const char* copies CLUSTER_MEMORY_MESSAGE only to be passed once to CatchFailures. The alias adds nothing, so I'll pass the macro directly. The message text stays the same.

Nearby work fits the same cleanup. CCluster::CheckMemory can probe its full blocks and the remainder in one loop over a single count. The engine's fill loop can report progress at step 0, 1000, 2000 and so on, and run the pairs between two reports as a plain inner loop. The ordering tests can build their random distances and tree from one seeded generator through a shared fixture. None of these needs a change in this file, but I'll keep the progress and probe behaviour identical.

Tests should check that both entry points reject a data vector whose length does not match rows times cols, and bad sizes, with the same messages as before. Cluster should still reject output vectors of the wrong type or length. For random inputs the order vector should equal the left-to-right leaf sequence the stack walk produced, including on a deep, chain-shaped tree with many leaves. The merge and height results should come out unchanged.